When two programs on the same machine save into one folder through different paths to it, such as the real folder and a FUSE view of it, the folder's commit lock does not hold across them. One program can then take the other's commit record or temporary files for leftovers of a dead save, and act on them or remove them while that save is still running. Recovery needs a way to tell which program wrote a record and whether that program is still running, so it leaves live commits alone.

Today this header only offers FlockHeldByAnotherUser, which reads /proc/locks to see who holds a flock. A flock taken through one path does not cover another path to the same folder, so the lock alone cannot show that a commit is live. The bytes of the record file, however, are the same through either path. So I will have the writer stamp itself into the record as "<boot id> <pid> <start>", and a reader will check whether that process still runs. A bare pid is not enough because pids are reused, so I pair it with the process start time from /proc/<pid>/stat and with the boot id. Since the process name in the stat line can hold any character, the fields have to be counted from its last ')'.

In RunsElsewhere I return false for malformed text, for this program's own pid, for a different boot, and for a zombie or dead state. Where the system does not report these values, ThisProgram returns an empty string. A test should check that its own stamp does not count as running elsewhere, that a live child's stamp does, and that a stamp with a wrong start time or wrong boot id does not. The record encoder and decoder also need to carry the writer, and the recovery code needs to skip records whose commit is still running.